Segment and TreeOutput each keep an optional block of values behind a unique_ptr, so each class needs its own hand-written copy operations. Those copies have to list every field and are easy to break whenever a field is added. Copying should just work, and each copy should own its own values.

Today Segment and TreeOutput each hold a std::unique_ptr to an optional block of values. For Segment that is given_, which stays empty while all three given values are 0; for TreeOutput it is cut_. Because unique_ptr cannot be copied, both classes declare their own copy constructor and copy assignment. The copy constructor delegates to operator=. In TreeOutput that operator copies every NonNegative field by hand and deep-copies cut_. Segment's operator= probably works the same way, and it can silently miss a field added later. Writing a deep copy separately in each class is the real problem, so I want a small value-semantic pointer, CopyingPtr, in model/CopyingPtr.h. Once the member is copyable, both classes can fall back to the defaulted special members. That removes the user-declared constructors and both operator= definitions.

SetCut changes from make_unique to cut_.emplace. Segment's .cpp probably needs the same treatment, which still needs a look. A test should copy each object, then change the original, and check that the copy keeps its own cut loads and given layer values. It should also check the plain fields, such as BasalArea and SegmentNumber.